When only part of the panel changes, the editor still copies the whole kept frame to the window and swaps buffers every turn. On X11, where GLX can copy part of the back buffer to the window, only the changed regions should reach the window, so software GL pays far less per frame.

Today the kept frame gets redrawn only where the panel changed, but present always clears the window to the bars' colour and blits the whole frame. Nothing reliable remains in the window's buffers after a swap, so a full copy is the only safe choice there. Where GLX_MESA_copy_sub_buffer exists, the window keeps what it showed, so copying only the damaged rectangles is enough. I'm adding a presentRegions(y, regions) next to present. It takes the same PixelRect list that drawRegions already uses, in pixels with rows from the top, and places each rectangle the way present places the whole frame. That needs Panel.hpp and vector in the header.

Rows have to be flipped to GL's bottom-up order. Rectangles also get clamped to the frame, because a region may reach past the edges and any that come out empty are skipped. Unlike present, it must not clear the window, or the rest of the picture would be lost. Like present, it leaves the default framebuffer bound.

The caller still decides when a partial present is valid. It presents whole after a resize, on a whole redraw, and when no sub-buffer copy is available. A test should check the row flip and the clamping against a known rectangle.